The command line tool only accepts `--algorithm complex` or `fast`, so there is no way to run the new Optimal algorithm from a script. Even if it could, nothing it proves would reach the user: not the lower bound, not whether the plan is proven optimal, and not whether the search stopped early. I want `--algorithm optimal` to work, with `--time-limit` bounding its search. The text output and the JSON result should report what was proved, so people can judge how close the plan is to the best possible.

Today `CliHost` takes the optional time limit and turns it into its own deadline, measured from when the host was constructed. It then answers `SearchTimeUp` from that deadline. `RunCli` maps the algorithm string to Fast or Complex only, and `CLI::IsMember` rejects anything else. `PrintResults` and `ResultJson` know nothing beyond the cutting list, statistics and costing.

The engine side now owns the deadline. `RunCalculation` takes a `CalculationOptions` and sets `run.Deadline` from `TimeLimitSeconds`. When no limit is given, Optimal falls back to a default and the other algorithms get no deadline. If the CLI kept its own deadline in `CliHost`, there would be two clocks with slightly different start points. The default for Optimal would also never reach the engine. So I drop the `timeLimit` parameter, the `deadline_` member and the `SearchTimeUp` override from `CliHost`, and pass `o.timeLimit` through `options.TimeLimitSeconds` to `Calculate`. I still need to check that the Complex search now honours `run.Deadline` rather than asking the host. Otherwise `--time-limit` would silently stop working for Complex. The help text has to describe both meanings: for Complex, the search stops and finishes from what it has; for Optimal, it keeps the best plan found, with a default of 10 seconds.

For the results, `CuttingJob` now carries an optional `SolutionBound`. `RunCalculation` resets it, and it is meant to be filled only by Optimal. I key both outputs on `job.Bound` itself rather than on the chosen algorithm. That way the output follows what was actually proved. It also stays right if the algorithm variable is changed during the run, as it can be by the switch-to-fast question, although that question now applies only to Complex. `PrintResults` therefore needs the job as well as the outcome. It prints one line from `BoundText` with the UK number format after the statistics table. In JSON I add a `bound` object whose `text` field is that same line, so the two outputs agree.

Several cases need care in the JSON. When `Known` is false, whether because time ran out before a bound existed or because the stock ran out, the bound figures and gaps must be null rather than a misleading zero. The per-bar fields (`lower_bound_bars`, `gap_bars`) only mean something with a single stock length. With mixed lengths they are null even when the bound is known. `bars`, `used_mm`, `proven_optimal` and `seconds` are always present. `stopped` reports cancellation before the time limit and is null if the search ran to completion. With `--no-calc` I should check whether loading a job ever fills `Bound`. If it does not, no bound is printed for stored results, which seems right.

The progress display keeps working through the host. The Optimal algorithm writes its best-so-far line through `SetPermutationLine`, which `CliHost` already shows on a terminal.

Tests should cover the following:
- `--algorithm optimal` is accepted, and unknown values are still rejected.
- The JSON carries a `bound` key only after an Optimal run and has no such key after complex or fast.
- For a single-length job, `lower_bound_bars` and `gap_bars` are numbers; with two stock lengths they are null.
- The text output ends its statistics with the bound line.
- `--time-limit` still reaches the Complex search.
- A short `--time-limit` with Optimal yields `stopped` set to "time limit" when the search is cut off.